Several lines in the raster tests run past the column limit the code formatter applies, so running the formatter over the file changes it and a format check on it fails. The lines at fault are the long `Draw` calls that list four corners, and the one-line loops that compare every pixel of a row or column. The file should come out of the formatter unchanged, with every test checking exactly what it checks today. Clean formatting matters so that real changes elsewhere in the project are not buried under noise from the formatter.

The raster tests are correct as they stand. The problem is only layout. In `DepthIsTakenAtEachPixelsCentre` and `ClearDepthStaysInsideTheBuffer`, the argument to `Draw` is a brace list of four `Corner` calls on a single line. In `LinesAreHorizontalOrVerticalAndStayInsideTheViewport`, four `for` loops keep their `EXPECT_EQ` body on the same line as the loop header, each with a ternary that picks between `colour` and `kBackground`. All of these lines are wider than the formatter accepts, so it rewraps them every time it runs. I want the file to hold the formatter's own output, so a format check sees nothing to change.

I am not going to restructure anything to make the lines shorter. I could pull the corner lists into named locals, or bring in a helper that checks a whole row or column. Either would shrink the lines, but it would also alter the shape of tests that are currently easy to read against the pixel coordinates in their comments. It would also go further than the formatter itself does. The smallest fix is to accept the formatter's wrapping. For the `Draw` calls, that means breaking straight after the opening parenthesis and putting the whole brace list on the next line. For the loops, it means moving the `EXPECT_EQ` body down onto its own indented line.

Moving the loop bodies needs a little care, because the loops have no braces. The body must stay a single statement, so that the loop still governs the assertion. The `<< y` or `<< x` that labels a failure must stay on the same statement as its `EXPECT_EQ`. The bounds must not change either. For the full viewport, the rows are 3 to 9 inclusive and the columns 7 to 12 inclusive. For the small viewport, they are `x >= 10 && x < 30` and `y >= 10 && y < 25`. The comments that explain each call, such as the one noting a line that is not exactly vertical, stay exactly where they are. Nothing in `Corner`, `Pixel`, `Depth` or the viewport arrays is touched.

The same kind of overlong line probably appears in other files that are being reformatted alongside this one. Examples are the `SetKitPaletteSource` call that installs the shared palette, and the texture fill and `count_if` assertion in the span tests. I will run the formatter across the test sources together rather than fix lines by hand, so the whole tree settles at once. The new spray-can painting code and its sample test should go through the formatter too, so they arrive already clean.

No new test is called for, since behaviour does not change. What has to hold is that every raster test still passes with the same assertions, and that running the formatter again over the file afterwards leaves it byte-for-byte as it is.